The CLI still refers to the host library's types under the `vsthost` namespace. The host no longer speaks only VST, so that name is misleading. The CLI's automation resolution, and the rest of the CLI, should use the host library's format-neutral `pluginhost` namespace so that the CLI builds against the library as it now stands.

Right now `resolveAutomation` takes a `vsthost::HostedEffect` and builds a vector of `vsthost::ParameterAutomation` lanes. Inside the loop it walks the earlier lanes to reject a parameter that is automated twice. The host library's namespace is becoming `pluginhost`, since it handles more than one plug-in format (there is a `PluginFormat`). Any code still naming `vsthost` will stop compiling. I could add a namespace alias to bridge the old name, but that keeps the misleading name alive. Spelling `pluginhost` out everywhere is cleaner. The logic stays exactly the same, including the duplicate check and its error message.

The header declaration has to change in step. So do the other CLI users of the host types: the block log file, the session, the picture renderer, the info printer and the Slicecast steps. The session and picture headers also need `stereo_blocks.h` in place of `block_renderer.h`. A successful build is the main check. A test should still confirm that automating one parameter twice throws.